The loop that collects every Corvana note owned by a given window is written out more than once in the test code. It appears in the notepad test's note count and as a private helper in the hide/show measuring tool, next to a shared helper that finds only the first such note. The shared note helpers should offer all owned notes, so each caller stops repeating the scan. The test's failure messages also repeat the same class-and-title formatting for windows, and that should be tidied too.

Today NotesOnNotepad walks NoteWindows(m_corvana.Pid()) and counts the notes whose GW_OWNER is m_notepad.Window(). The measuring tool has its own NotesOn(pid, target) that runs the same loop and returns the vector. The shared helper NoteOwnedBy runs the loop a third time but returns as soon as it finds a match. These are three copies of one rule, "a note belongs to a target when its owner is that target", and they could drift apart.

I'll add NotesOwnedBy(pid, target) to the shared helpers, declared next to NoteOwnedBy. I'll then rewrite NoteOwnedBy as the front of that vector, or null when the vector is empty. It still gives the first note in NoteWindows order, as it does now, but it now always scans every note instead of stopping early. That cost is negligible for a handful of windows. NotesOnNotepad becomes the size of that vector, cast to int. In the measuring tool, NotesOn goes away, and Cycle, Measure and the failure message call NotesOwnedBy instead. Before deleting NotesOn I need to search for any other callers.

While I'm in this fixture, AfterHotKey and WhatIsAt format a window as its class plus its quoted text in three places. A small static Described(hwnd) makes those messages shorter without changing their wording. Nothing here should change how the tests behave. The existing notepad and hide/show runs should keep passing, and that confirms the shared helper counts notes exactly as the inline loops did.